While a run guard is active, some input still slips through or cannot be allowed. Composed characters and drops still reach the program. A click into a text control still moves the focus. There is no way to let particular menu items or particular windows, such as a progress or log window, stay usable during the long run. Guarded runs should refuse all stray input and still let chosen items and windows work.

Today RunGuard takes the guarded window and a list of allowed control names. Only those controls, the close boxes and the quit menu item get through. Key presses and push-button clicks are refused with a beep, and clicks into text controls change nothing. The contract does not cover composed characters from an input method or drops, so those probably still get through. It also says nothing about focus, so a refused click into a text control can still shift the focus. There is no way to exempt a menu item or a whole helper window that must stay live during the run.

I'm adding two more initializer lists, for allowed menu items and allowed windows, and giving both an empty default so existing callers still compile. Windows are named by their full class names, because the control names only have meaning inside the guarded window. The yield-point filter needs to check composed characters, drops and focus changes against the innermost guard. It also has to let through input that targets a listed window or menu item. Tests should show that a drop or composed character beeps, that the focus does not move on a refused click, that listed items and windows work, and that nested guards still defer to the innermost one.